When the distance web service sends back an error page or stray bytes with a success status, the client takes it for an answer with no distances, and the user gets "nothing found". A real answer should be told apart from junk. A real answer is empty, a "Warning", or text with at least one line that reads as a distance. That way a failed query is not passed off as an empty result.

Today CaricaRispostaWeb returns early on a "Warning". Otherwise it splits the text on '\n', trims a trailing '\r', and skips lines that are empty or longer than CDisRiga::kMaxResto. It only keeps lines that end in '\n', so an unended last line is dropped. Nothing checks whether the text was a distance answer at all, so an HTML 500 page just yields no usable rows. I'll pull the line splitting into a helper that both paths share. It gets a flag for whether to keep the unended tail. Loading keeps today's behaviour. The new check keeps the tail, and a line counts when DistanzaDaWeb gives a complete distance.

The test should pin down several cases. Empty and "Warning" texts are accepted. A real CRLF line is accepted. An HTML page whose unended last line parses as a distance is accepted. A plain error page is rejected, and so are binary bytes with commas. A line with a non-numeric distance or an empty SQM is rejected, and so is a line padded past the length limit. The fuzzer should also fail whenever a complete distance comes from text this check rejects. The caller that reads the HTTP status probably still needs a look.